On the I2C operations tab, Tab gets stuck in the data grids. In the receive grid, Tab walks cell by cell and never reaches the next control. In the send grid, Tab also stops on the header row and the fixed first column, which hold nothing to type. Pressing Tab while editing a send cell jumps through the same useless cells. The cell editor also cuts off long texts. Wanted: Tab leaves the receive grid like any other control. In the send grid, Tab and Shift+Tab move only between data cells and leave the grid at either end, whether or not a cell is being edited. Cell text is not limited in length.

SetupI2cOperationsTab only marks column 0 of the receive grid's data rows as fixed and leaves both grids at Qt's defaults. A QTableWidget has tab key navigation on by default, so Tab and Shift+Tab move the current cell through every cell, row by row. They leave the grid only by the edge behaviour of the view, if at all. That is why keyboard users get trapped in the receive grid, and why the send grid visits the header row and the address column, where nothing is entered.

For the receive grid, turning tab key navigation off is enough. Tab then goes through ordinary focus chaining and the grid behaves like any other control. The send grid needs more, because Tab should be useful inside it. Only column 1 of rows 1 onward should be stops, and Tab should fall out of the grid past the last row, Shift+Tab past the first. I plan to install an event filter on the grid rather than subclass it. The grids come from the ui form, and a subclass would mean promoting the widget there. A filter keeps the behaviour local to this setup code. The filter answers Tab itself when there is a data cell to go to and otherwise returns false, so the view's normal handling, with tab navigation off, moves focus on. Ctrl and Alt combinations pass through untouched. When the grid gains focus by Tab or Backtab and the current cell is not a data cell, the filter puts it on row 1, column 1. Mouse focus is left alone. From a non-data cell, Tab goes to column 1 of the current row, or of row 1 if the current row is the header.

Editing is the other half. When an editor is open, the delegate's own event filter catches Tab and closes the editor with an edit-next hint. The view then moves its cursor by its own rules and opens the next editor there, which skips my filter entirely. So I plan to give the grid a delegate that handles Tab and Backtab, with any modifiers, itself. It commits the data, closes the editor with no hint, and re-sends the same key event to the grid. The grid then moves exactly as it would from a cell that is not being edited. Including Ctrl here is deliberate: after the editor closes, the grid filter ignores Ctrl, so Ctrl+Tab goes on as it would from a cell that is not being edited. The same delegate raises the line editor's maximum length to the largest int, because the default line edit caps the text.

Edge cases need care. The filter only treats column 1 as data. Whether the send grid can ever have fewer than two rows still needs a look. If it can, moving to row 1, column 1 would not be valid, and Tab handling there has to be checked. Shift+Tab from row 1 must return false so focus goes backward out of the grid. Tab on the last data row must likewise fall through.

The filter object is parented to the form and the delegate to the grid, so ownership is settled. Nothing in the ui form has to change, apart from checking that it does not already set tab navigation or a delegate on these grids.

A test should pin down several things:
- Tab from the preceding control lands on send cell (1,1).
- Repeated Tab walks down column 1 and then leaves to the next control.
- Shift+Tab from row 1 leaves backward.
- Tab while editing commits the text and moves to the next data cell without reopening an editor elsewhere.
- Text longer than the old default limit survives an edit.
- Tab in the receive grid moves focus straight out.